The TTS fetch accepts any 200 response as MP3, so an error page served with status 200, or audio cut off at the body limit, gets played and kept. The voice fetch should reject responses that aren't audio or were truncated, and report why.

Today the curl-based httpFetch performs the request, reads the status, moves the buffered body and the truncated flag into the HttpResponse, and returns. The response carries no media type, so googleTTS can only check for status 200 and a minimal body size. A proxy's or captive portal's HTML sent with 200 passes as audio. To filter it, HttpResponse gains a contentType field, and both transports fill it: WinHTTP queries WINHTTP_QUERY_CONTENT_TYPE, and here I ask curl for CURLINFO_CONTENT_TYPE.

The pointer curl returns belongs to the handle. Since the handle is given back after the fetch, I copy the string right after getinfo, before anything else. A null pointer, meaning no header, becomes an empty string. That matches the field's documented "" meaning and makes googleTTS treat the response as not audio. With this field, googleTTS can reject non-audio types by parameter-tolerant, case-insensitive prefix matching. It can also reject truncated bodies instead of playing half an MP3. Tests should cover isAudioType with "audio/mpeg", mixed case with parameters, a bare "audio/", an empty header, and "text/html".